The blocked-accessibility module includes the calculator window's header and checks for that class directly. This ties a general accessibility piece to one window. It should work for whatever window class the caller names, so it can be reused and tested without pulling in the calculator window.

Right now accessibleControl uses qobject_cast to CalculatorWindow on widget->window() to decide whether a push button or combo box gets one of the blocked interfaces. That is the only reason this file includes calculator_window.h, and it makes the dependency run backwards, since the window itself calls installBlockedAccessibility. I will have installBlockedAccessibility take a QMetaObject reference and store its address in a file-local pointer. The factory then tests the window with blockedWindowClass->cast(). The factory function must stay a plain function pointer for QAccessible::installFactory, so passing the class as a template parameter or through a lambda capture does not fit. A stored QMetaObject does.

Edge cases: if the factory runs before install, the pointer is null, so it returns nullptr and leaves controls alone. A second install with a different class replaces the first, which is fine because the function pointer is kept only once. The window's constructor now passes its staticMetaObject. A test should check that controls inside the named window class get the interfaces and that controls in any other top-level window do not.